When a DODOR-Adevar is plugged in but the user may not open its device node (no udev rule granting access), the USB link gives no clear sign of why the device is not picked up. That is confusing, because the device looks present and nothing explains the failure. I want the link to log a warning that names the device by its USB path ("USB device 1-…"), says that it is a DODOR-Adevar but cannot be opened, and points the user to a udev rule. The device must not be claimed, and the warning must appear only once per search, not on every rescan.

The link probably treats a failed open the same as a device that is not ours, so an access problem ends up as plain waiting. To warn that the device "is a DODOR-Adevar" without opening it, the product string has to come from somewhere other than a string descriptor, because libusb only reads string descriptors through an open handle. sysfs exposes a `product` attribute without any open, so the link should read it from there. The fake bus therefore has to write `A: product=` from `spec.product` into the umockdev record. Otherwise the test can never match by name. The warning should fire once per search, so the link needs to remember that it has already warned during the current search.

For the test I need an open that really fails. I set mode 0 on the device node under the testbed root, which means the fake bus has to expose `root_dir()`. Root ignores mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I skip unless euid is 0, and I drop those two effective capabilities with the raw capget/capset syscalls on the loop thread only, by posting the drop before `run()`. On Linux, capabilities belong to each thread, so the test's own thread keeps its rights while the link behaves like an ordinary user. I assert that the drop succeeded after WAITING has been logged, so a failed capset does not show up as a confusing timeout.

The test has to pin down several things. The warning line starts with "USB device 1-". It contains "is a DODOR-Adevar but cannot be opened" and "udev rule". The interface is never claimed. After `stop()`, exactly one such line exists, which proves there is one warning per search even though the search keeps going while the device stays unopenable.